When a certificate is cancelled, the participant list forgets it, so nobody can see which number was voided for a person who now holds none. The register also cannot show a certificate exactly as it was printed: the birth date and the training name come from live data that may change later. Both should reflect what was actually issued.

Today the participant query fills Participant::certificate only from the certificate that is still in force, where cancelled = 0. Once that certificate is cancelled, the field goes empty and the old number is gone from the list. I want to add cancelledCertificate to Participant. It holds the latest cancelled number, taking the highest id, and only when no certificate is in force, so the two fields never both say something. RegisterEntry already keeps participantName. I am adding birthDate and trainingName, and I will note that participantName means the name as printed.

Rebuilding the front from Organiser, Course and Participant would follow later edits to that data. So the front should be built from what was stored at issue. This is why certificateFront is moving to an issued-certificate record. trainingName may be empty for certificates whose text was never stored, so readers need a fallback for that case. The register queries and issueCertificates still need a look to confirm they read and write these columns. Tests should check that a cancelled number appears only when nothing is in force, and that later edits to the course or participant do not change what the register shows.